When the physics world is emptied, the view's hit marker disc stays where the last hit landed, so a stale marker hangs in the scene after the objects are gone. Clearing the world should also move that marker out of sight. It must also keep working when no view is attached, or when the attached view has been destroyed.

Physics::clearObjects probably drops the collision objects today without touching the RenderWidget's marker, a disc marker whose position is set through setPosition and stored in its model matrix. I plan to park the marker far away, at 999 on every axis, using the existing setPosition rather than adding a separate visibility flag. That keeps the draw path as it is. clearObjects has to reach the view through the pointer given by setView, and it must skip the step when there is no view. The stored pointer should become null once the widget is deleted, probably by holding it as a guarded Qt pointer, so that a later clearObjects does not touch freed memory.

The test starts by clearing with no view set. Then it moves the marker to 1, attaches the view, clears again and compares the marker's model with a translation to 999. After that it resets the widget, checks that view() returns null, and clears once more to show that the null case is skipped. Creating and destroying a RenderWidget may change the current GL context, so the test makes the offscreen context current again afterwards.